When the inbox's current row is a hidden message (negative cmTyp), the form still reports that row's id as the open message. It does not actually show that message, so Delete and other toolbar commands can act on a row nobody can see. Only a message that is really shown should count as open.

Today setCMID stores the id in m_CMID and then loads through the current row, so that a hidden row is never displayed. TB_ButtonClick also takes m_CMID from currentRowCmId(). The result is that CMID() returns the hidden row's id (m5 in the tests) even though the body never loaded. A command can then act on that id while the form still shows the previous message or an empty one. I want to track which row's message is actually on screen, and make CMID() zero unless the load succeeded for the current row. If the load fails, the form resets to a new message. Delete is enabled only when something is shown, and an empty view clears a read-only message as well.

One exception matters. A user's own linked reminder that is opened again has to keep its id, so that sending it saves over itself. The tests should separate the two notions: the grid's current row is still m5, both after the first load and after Refresh moves to the last row, while CMID() is 0 and the subject is not the hidden text.